The uplink exporter misbehaves in several related ways. Credentials written into the endpoint URL (user:password@host) are passed through to httpx with the URL, so they show in httpx's request log, and they are never sent as Basic authorization. Any non-2xx answer raises out of classification, so a batch refused with 400, 413 or 422 is never split to find the bad events, and Retry-After is ignored both there and when the exporter is marked unavailable. One event that cannot be serialized, such as text with lone surrogates or a cyclic payload, breaks the whole batch. Uploads should be robust to all of these.

Today `bearer_headers` builds only Content-Type and, when there is an API key, "Bearer <key>". `send` posts to `attr(self, n_endpoint)` unchanged, and `probe_task` posts to the target plus "/runs". If a user writes credentials into the endpoint URL, httpx receives them as part of the URL, and they appear in its log. I want the URL's user-info to become the Authorization header and the URL itself to reach httpx without it. I'm renaming the helper `auth_headers`. It splits the endpoint with `split_url` only when the endpoint is a str, and when it finds user-info it sends `basic_authorization(parts.userinfo)` in place of the Bearer key. `send` and the probe then pass `url_without_userinfo(...)` to httpx. The other file's `mask_http_client_logs` filter handles what httpx logs from other sources. Here the goal is that the credentials never reach httpx in the first place.

`classify` currently calls `raise_for_status()` and returns Delivered, so every non-2xx answer becomes an exception that the caller treats as a transport failure. That loses two things. A 413, 400 or 422 should split the batch so the refused events can be isolated. A 429 or 5xx should back off for as long as Retry-After says. I'll read `status_code`, map it through `upload_verdict`, and return early on Delivered. Otherwise I still want httpx's own wording of the failure ("Server error '503 ...' for url ..."), so I call `raise_for_status()` and keep the raised value as the Answer's error. If it doesn't raise, I build a RuntimeError naming the status so the Answer always carries an exception. I only swallow `Exception` subclasses and let anything else propagate.

`mark_unavailable` passes `std::nullopt` to `record_failure`, so a 429 that reaches it as an HTTPStatusError loses its Retry-After. I'll add `retry_after_of_error`, which reads `error.response` with `PyObject_GetOptionalAttrString`. A missing attribute or a None response means there is nothing to read. httpx's `.response` can be a property that raises when there is no response, so I clear that error rather than fail the outage path.

On encoding, `append_json` dumps with `ensure_ascii=False` and then asks for UTF-8. A string with lone surrogates makes `PyUnicode_AsUTF8AndSize` fail with UnicodeEncodeError. Re-dumping with `ensure_ascii=True` produces the same JSON value with \uXXXX escapes, which is valid ASCII. I prefer that to surrogatepass bytes, which would not be valid UTF-8 on the wire. Other errors still propagate. The other file makes a similar surrogate-tolerant change to `utf8` for its ASCII comparisons.

Beyond that, `encode` lets any snapshot, serialize or dump error escape, which probably poisons the whole batch. The encoder contract, as the header comment now states, is to return the error of an item it cannot encode so the flush run sets that item aside. So I'll wrap the fallback path in a try, return `nb::borrow(e.value())` for `Exception` matches, and rethrow anything else. The fast `writer_` path is unchanged.

Tests should check several things. A user:pass@ endpoint should yield a Basic header, a userinfo-free URL passed to `post`, and a userinfo-free probe URL. With no user-info, the Bearer key should still be sent. Statuses 413, 400 and 422 should give the split verdict, and 503 or 429 should carry Retry-After in the Answer. `mark_unavailable` should honour Retry-After when given an HTTPStatusError, and should cope with an error whose `response` property raises. A payload with a lone surrogate should encode as escaped JSON. A cyclic payload should be set aside while the rest of the batch still sends.